The actions benchmark always times every window action in its table, and then it runs the resident-memory pass as well. That makes it awkward to profile a single slow action: a profiler run collects samples from all the other actions and from the long memory loop, so the one hotspot of interest gets buried. I want a way to tell the benchmark to time only the actions whose name contains a given piece of text. It should skip the memory measurement in that case, and it should behave the same whether a data set is chosen explicitly or each data set runs in its own child process.

Right now `RunDataSet` takes the data set name, the run count and a memory flag. It builds its rows from `Rows()` and times every one of them, then measures memory unless `--no-memory` was passed. `main` parses `--data`, `--runs` and `--no-memory`, and it quietly accepts `--benchmark_*` arguments because the bench script hands those to every program. Anything else prints the usage line and exits with 1. The options that matter to a child process are collected into `passOn`. Probably that list is used when no `--data` is given and each data set is run in a fresh process, so a new option has to be pushed there too, or the children would ignore it.

I'll add `--only TEXT` to the argument loop, the same way `--runs` is handled: push the flag and its value onto `passOn`, and store the value in a string. The string then goes into `RunDataSet` as a new parameter. Inside, right after `rows` is built, a non-empty filter drops every row whose name does not contain the text. I'll use `std::erase_if` with a plain substring `find`. A substring match is enough for profiling and needs no pattern syntax. It also lets one word pick out a small family of related actions. I filter the vector and don't add skip checks inside the timing loop, so the loop itself stays untouched. The row's `name` gets wrapped in `std::string`, because it may well be a C string.

When a filter is given, I also set `memory` to false inside `RunDataSet`. The point of the option is a clean profile, and the memory loop of 1,000 day moves and repeated openings would swamp it. Doing this inside `RunDataSet` and not in `main` means a child process gets the same effect from the passed-on `--only` alone. An empty string means no filter, so the default behaviour stays as it is. If the text matches nothing, `rows` ends up empty. Whatever reporting or budget check follows still needs a look, to make sure it copes with zero rows and doesn't divide by an empty count.

The usage line and the header comment both need the new option, and the comment should say what it is for. The usage `fprintf` gets long enough that I'll wrap it. A check should confirm three things: that `--only` with a known action name times just that row and prints no memory figures, that the option reaches both child processes when `--data` is left out, and that an unknown option still prints the usage line.